Reading the largest images the budget allows costs far too much memory today. Every image is decoded whole at full size before it is reduced, so an 8192 × 8192 picture takes hundreds of megabytes just to become a small thumbnail. The largest JPEGs and PNGs within the budget should be read in a small part of that memory. JPEGs must still turn the way their files say, as Qt's reader turns them. They must also survive stray bytes between segments and be called incomplete only when data is really missing. The size limit must still be decided from the file's header before anything is decoded.

Today the library decodes an image whole through Qt and only then area-averages it down with areaAveraged into the thumbnail size. The budget test mirrors that. It builds a real 8192 × 8192 PNG and JPEG and reads each at full size and as a 200 × 200 thumbnail, relying on the raised Qt allocation limit so that a 256 MB RGB image is not refused first. That proves the budget boundary only by paying the full decode several times. Once JPEGs are read by our own reader, a few rows at a time into the accumulator or, for progressive files, keeping only coefficients, those full-size reads stop being what the code does. They also make the test slow and heavy.

For the budget I want to check the gate and not the decode. I plan to use the read that asks a function for the size to read at, given the stored size. That question comes only after the header has passed the budget. In the test the function throws a small struct carrying the stored size, which ends the read at exactly that point. If the throw arrives, the header was let through and I compare the size. If read returns normally, it must be Error::tooLarge and its text must end with "at most 67108864 pixels (8192 × 8192) are read." The cases are chosen at the edges. They cover 8192 × 8192 in PNG and JPEG, and a 16384 × 4096 JPEG, which is the same pixel count with one side past 8192, so the limit is on area. They also cover 8192 × 8193 and 8193 × 8192, one pixel over. Last comes a 65535 × 65535 JPEG, which Qt's reader gives no size for, so the refusal must come from the frame header itself.

One real read at the budget still belongs in the test, to show the whole path works. I keep a single 8192 × 8192 JPEG, release the source QImage before reading, and read with the default size. I expect a 200 × 200 result whose middle pixel is within 2 of the fill colour. Memory itself is pinned separately by the process test that runs under a 512 MB limit.

Writing a JPEG reader brings duties Qt used to cover. Decoders tolerate bytes astray between segments, so I insert two such bytes after the APP0 segment: one ordinary pair and one pair of a zero then 0xff, which looks like a marker prefix. isCompleteJpeg must accept both, and the read must give the original size and the same pixel as the untouched file. The opposite case matters just as much. A file with its last 40 bytes cut must still say "The image “cut.jpg” is incomplete.", so the tolerance does not swallow real truncation.

Orientation is the other duty. I draw four distinctly coloured quadrants at 64 × 32 so any flip or turn is visible, then write it with each of the eight Qt transformations. Qt's reader with autoTransform serves as the reference. At full size I require the very same bytes per scanline via memcmp, since both should decode the same data. At a 16 × 16 maximum the scaling differs, so I compare three corners against the reference scaled to our size, within 40 per channel. The result size must match too, which catches a swapped width and height.

Alongside this, the dominant-colours action tests move to a shared set of edge images, and the huecatch tests gain the memory-limited run. This file needs cstring and optional for the comparisons and the throw-based probe.